The K7N/VNX reading and calibration routines write their progress, positions and warning messages straight to standard output. Callers cannot send that text anywhere else, for example to a log, a buffer in tests, or a different UI. The output stream should be chosen by the caller.

Today the calibration readers print to std::cout themselves. read_calibration_koru writes the positions and the error message that way, and set_alphas_shifts_k7n writes its size-mismatch warning that way. set_state also works on a calibration object it reaches from outside rather than one it is given. So this output cannot be redirected or captured. I am giving these functions a std::ostream& console parameter and a CalibrationDetector& for set_state, which lets the calibration file drop iostream and the calibration_state include. Redirecting std::cout's buffer globally would also work, but it is fragile and hidden.

In ProgramRun::run_vnx_file I pass std::cout explicitly to integrate_k7n_data and read_vnx_k7n, so the program prints what it prints today. Those two signatures, and whatever they call down to the calibration readers, have to take the stream too. Every other caller of set_state and set_alphas_shifts_k7n still needs a look. A test should pass an ostringstream and check that the mismatch warning and the error text land in it, not on cout.